The child-process header depends on the standard <expected> header, so the project cannot build with compilers or standard libraries that lack std::expected. The process-launching API (run_program, start_program) should build on those toolchains too. Its signatures and behavior should stay the same for callers.

Right now run_program returns std::expected<ChildResult, ChildProcessError>, and start_program returns std::expected<void, ChildProcessError>. Because of that, the header has to include <expected>. That header is part of C++23 and is missing from some standard libraries we still need to support. The project probably already has, or is adding, its own expected in tarvok/link/expected.h. That one either aliases std::expected where it exists or provides a fallback. I will include that header in place of <expected> and spell the return types as the unqualified tarvok expected. Adding #if checks for __cpp_lib_expected in each header would scatter the choice across files, so I prefer the single shim.

The shim's expected has to support the void specialization, because start_program depends on it. It must also cover whatever callers use, such as has_value, error(), operator* and unexpected. I still need to check that. The matching source file and any call sites that build std::unexpected probably need the same switch. A test should build with and without std::expected. It should check that a failed start returns an error and that a successful run_program returns a ChildResult.